When a data band's rows run onto a new sheet, its header band prints only once, at the start. A long table loses its column titles on every later page. Report authors need a way to mark a header so it repeats at the top of each new sheet.

The template reader builds a list of allowed attributes for each band kind and rejects any attribute not on that list. A header band may carry only the generic attributes plus startNewPage. There is no attribute that tells the engine to print a header again after a page break. I want a boolean attribute named "reprint" on header bands, false by default. Its value goes into a new band field, reprintOnNewPage. The engine then keeps a stack of the headers of the data bands that are currently running. When it starts a sheet, it places them after the page header.

I allow "reprint" only for TfrxBandKind::Header, the same way startNewPage is handled there. A data band therefore still fails on the attribute, which keeps typos loud. The engine pushes a header only when the flow actually breaks into sheets. It trims the stack back to its earlier depth before the footer prints, so nested masters and details each repeat their own header. Tests should check that a header marked reprint appears on every sheet of a multi-page table and that a header without it appears once. They should also check that "reprint" on a non-header band is rejected.